Several free and static helper functions start with a capital letter (StartFolder, ChosenFile and others), while the rest of the codebase names functions in lower camel case. The mismatch makes call sites read like type constructors and muddles the naming convention. Helper functions should follow the same lower-camel-case style as everything else.

The shared file-dialog helpers are the two I care about here. StartFolder picks the folder a dialog opens in: the last file's folder, else documents, else home. ChosenFile runs the dialog and returns the chosen path, or an empty string on cancel. They are spelled like types, so QtConfigFileDialog::choose, the PDF export, the data-file dialog and the trend dialogs all read oddly. I rename them to startFolder and chosenFile in the header and update every caller. Behaviour stays exactly the same. A forwarding alias under the old name would only leave two spellings around.

The same cleanup covers the other capitalised helpers: RunFileName, WebhookUrlProblem, ParseWebAddress, WebAccessProblem, ReportLines, PassFailString, OpenProblemText, CellText and the rest. Text, Config and TesterName become reportText, simulatorConfig and stationTesterName, because lowercasing them alone would give names that are too generic. Each rename has to reach its declaration, definition and every caller, including the tests. Compiling the whole project is the real check.